The Sweep description is hard to read. The `fault` field sits apart from the other one-line fields, below the multi-line note about repeating commands, and its trailing comment does not line up with theirs. Behaviour must not change: same fields, same defaults.

Today Sweep lists method, setup, input, codes and keepsDrawn, each with an aligned trailing comment. Then comes a two-line comment explaining `repeats`, the `repeats` flag, and finally `fault` with a comment in a different column. Placed like that, the block comment reads as if it covers `fault` too, and the short per-field notes are split. I want `fault` to join the other single-line fields right after keepsDrawn, with all trailing comments realigned to the longest declaration. That leaves `repeats` and its explanation as the last member. Only realigning in place would leave the grouping problem, so moving the field is the real fix. Its default of host::ErrInvalidInput stays as it is.

The risk is initialization order, not the layout itself. In C++20, designated initializers must follow declaration order, so any sweep that writes `.repeats` before `.fault` would stop compiling and must be reordered. Worse, any positional brace-init that reaches past keepsDrawn would silently swap meaning. A bool could convert into the HRESULT without a diagnostic, but an HRESULT value that does not fit a bool is a narrowing error in brace-init. So I need to search every Sweep construction before moving the field. The existing sweep tests should then build and pass unchanged. A test that builds a Sweep with only `fault` set, or only `repeats` set, would pin down that both the values and the defaults land in the right member.